The test helpers that turn a drawing's entities into printable fields still go through the writable entity target and carry their own seven-way switch from an order entry's kind to the matching array. The entity writer and the round-trip test helper each have a copy of that same mapping. Each copy can drift when a kind is added, and none of them is the single read-only walk the writer now uses. The field listing for drawings and block definitions should go through that shared read-only path and produce the same per-entity output as before.

Today `FieldsAt` takes an `EntityTarget` and switches on `entry.EntType`. For each of the seven kinds it pulls the matching `CountedArray` out of `target.kinds` with `std::get`. It indexes with `items.at(EntNo)` and hands the record to `FieldsOf`. An unknown kind produces the single field "no entity of kind N". `OrderedFields` loops `i` from 0 to `target.order.count` over `target.order.items`. `DrawingFields` builds targets with `DrawingTarget(doc)` and `DefinitionTarget(def)`. These are the same constructors the appending code uses. So a purely read-only listing goes through the mutable, growth-aware target type.

The round-trip test helper and the writer are moving to `EntityView`, with `EntityView::Of` for a document or a block definition and `VisitEntry` to dispatch one order entry to its record. `EntityTarget` probably stays for `Append`, which now takes its kind number from `EntityKind<R>::number`. This file should follow the same path rather than keep a third switch. I could keep `EntityTarget` here and fold the switch into a helper on it. But that would put a read-only helper on a mutation type, and the others have already settled on the view.

With the view, `FieldsAt` starts `fields` as the "no entity of kind N" message. It calls `VisitEntry` with a generic lambda that replaces `fields` with `FieldsOf(r, version)`. If `VisitEntry` calls nothing, the message stays. That covers an unknown kind as before. One difference needs a check. The old code used `at()`, so an out-of-range `EntNo` with a valid kind threw. The round-trip helper treats `VisitEntry`'s boolean as "the entry names a record", so an out-of-range index probably now falls through to the "no entity of kind" text instead of throwing. The text then names the kind even when the kind is valid and only the index is off. I think that is acceptable for a diagnostic listing, but I should check what `VisitEntry` does on a bad index. `OrderedFields` now iterates `view.order` by `size()` with a `size_t` index, so the "3 att.nPenColor=2" prefix format is unchanged. `DrawingFields` uses `EntityView::Of(doc)` and `EntityView::Of(def)`. The block-definition head and name lines are untouched.

Beyond this file, the include changes from the target header to the view header. Nothing here uses `kKindOf`, which has been replaced by `EntityKind<R>::number` from the kinds header. I also need to look at whether any other caller passes an `EntityTarget` to `OrderedFields` or `FieldsAt`, because that would stop compiling.

Existing tests that compare `DrawingFields` output should pass unchanged for well-formed documents, since field order and prefixes are the same. A test should pin three things. First, an order entry of an unknown kind still yields "no entity of kind N" at its position. Second, entries of every kind in a drawing and in a block definition produce their `FieldsOf` output in order-list order. Third, a valid kind with an out-of-range index gives a defined result rather than undefined access, whichever result `VisitEntry` settles on.